When a folder with many entries is refreshed, nothing gets sized until the whole folder has been listed, so large folders sit idle before any row appears. Sizing should be able to start on entries already listed while the rest of the folder is still being read.

Today ReadDirectory fills the listing in one pass and only returns once everything is read. A caller can't touch any entry until then, so the window can't hand early entries to a sizing thread. The simplest hook is an optional callback on ReadDirectory that reports the count so far. I'll call it after every kListedAtOnce entries (256) and always once at the end. Firing it per entry would be too chatty. Exposing an iterator would mean redesigning the listing, which owns its entries. The default argument is an empty std::function, so existing callers stay as they are.

Edge cases matter here. If the folder exists but can't be opened, or fdopendir fails, the caller must still hear once, with zero, so it knows the listing is final. If the path isn't a folder at all, it hears nothing. Every reported count must be at most Count(), with those items present. A test should check that counts never decrease, that the last one equals the whole listing, and that a folder of a few hundred files is reported at least three times.